Painting speed is measured today only for scenes of many ordinary polygons and labels. Nothing measures the case a deep zoom produces: one street name at an enormous size, turned at an angle, mostly outside the picture. That label should cost only the part that falls inside the picture, on both the plain and the smooth path, and the engine's label pictures should not grow to hold it. A benchmark should show both the time and that memory.

The benchmark now paints 10,000 polygons and 10,000 labels into a 1920 × 1080 image through the object painter and the QPainter engine, with `Arg(0)` and `Arg(1)` selecting the plain or the smooth path. A single huge label never comes up there. At deep zoom, a font size of 10,000 is realistic. If the text path renders or caches the whole label before clipping, a turned label of that size means a huge bitmap, long paint times and cached memory that stays around. I want a case that shows this directly instead of hiding it among many small labels.

I build a `PainterDrawEngine` by hand, as the engine-level case does, and set `SetUseGDIPlus` from the argument. I use no brush and an "Arial Cyr" font of size 10,000. I place "Проспект Мира" at (-4000, 6000) with an angle value of 300, which I take to be 30 degrees. Most of the label then falls outside the picture. Each iteration refills the buffer, attaches a fresh QPainter, draws, and detaches the canvas, so nothing is left pointing at a dead painter. After the loop I report the engine's label picture bytes as a counter. That makes memory visible next to time, which wall time alone would not show. The engine needs an accessor for this; I still have to check whether one exists. If the font is missing, the system probably substitutes another, which is acceptable for a timing case. I register the case beside the existing ones with millisecond units and update the header comment.